When a submitted command has text fields that the printer cannot print, those characters go out as '?'. Nothing in the job records this, so a user who looks the job up later cannot tell why the label came out with question marks. Each job should keep a list of warnings naming the field, the problem and that it was sent as '?'. The list should survive in the journal, including journals written before this existed. It should hold whether the job runs at once on an idle printer or waits in the queue.

Today the printer worker receives a fresh job as three separate values: command, args and an optional idempotency key. TakeAtOnce takes them apart, FreshJob stores them as three fields, and both RunFresh and ShelveFresh pass them one by one to journal_.Insert. To carry the warnings JobService now computes from FindUnprintable, I would have to add a fourth parameter to every one of these hops and to FreshJob. Instead I bundle them into Journal::NewJob, which holds command, args, warnings and key. TakeAtOnce takes one NewJob, FreshJob holds it whole, and both insert paths hand it to the new Insert overload. JobService builds one NewJob in Queue and uses it for the at-once path and the queued path, so the two cannot drift apart. The old four-argument Insert stays as a thin wrapper with empty warnings, so other callers probably keep working. That still needs a check.

RunFresh still looks the command up by name through fresh.job.command. It still passes the counter reading only when ready. ShelveFresh still inserts without a running state. Neither path touches the warnings itself; the journal writes them into the new warnings column.

Older journals lack that column, so the journal must add it on open with a '[]' default. A replayed idempotent insert returns the earlier job as it was stored, warnings included. The key conflict check does not compare warnings. Tests should cover four things: warnings appearing on a job taken at once, the same on a queued job, a job shelved at stop, and the column being added to a journal created without it.